Today the main window gives no way to drop quote files or folders onto it: the user has to go through the File: menu to load data. Dropping files onto the window's boxes should load them the same way the menu does, because dragging files in is quicker and users expect it to work.

DataSide builds the data parts of the main window in the order they use each other: downloader, viewer, file menu, loader, folder import, data source and internet source. The File: menu entries call the data source's handlers. Nothing handles files dropped on the window. I am adding a drop handler as one more member, declared last so it is constructed after the parts it hands work to. It gets the window, dataSource_ and folderImport_, so a dropped file probably goes through the same path as a file opened from the menu, and a dropped folder goes through folder import. I am not putting drop logic into DataSource itself, because watching the window's boxes is a separate job.

The drop handler watches the window's boxes, so DataSide must now be built only once the window's controls exist. I note that in the class comment and still need to check where DataSide is constructed. I am exposing a drops() accessor in case the window needs it. Tests should pin down that dropping one file loads it just like the menu does, that dropping a folder opens folder import, and probably how several files, or a mix of files and folders, are handled.